On Windows (and under Wine), shutting a socket down from another thread does not wake a thread that is blocked reading it. A waiter or a blocked receive can sit until its full time-out, and a readiness wait that starts after the shutdown also blocks. Shutdown should end those calls promptly, as on other systems. A woken receive should report one read error and keep the bytes it has already received.

The test file already checks that shutdown wakes a waiter that is already blocked. It does not cover a wait that begins after the shutdown, or a receive blocked part-way through a read. On Windows, select and recv are not interrupted by a shutdown from another thread, so both cases can block. A sticky "shut" mark alone would not help a call that is already in flight. For that call the shutdown has to cancel its pending I/O. The canceller cannot know whether the caller has actually started its call yet, so it keeps retrying for as long as the handle has a call in flight, with a bounded number of attempts. A call that starts on a handle already marked shut returns at once. SelectReadable then reports the handle readable, so the next receive sees the end.

In the tests I extend ShutdownWakesAWaiterAtOnce with a late WaitReadable that must come back within 5s and return 1. A new ShutdownWakesABlockedReceive test sends "abc" and confirms that RecvExact for 10 bytes is still blocked after 200ms. It then shuts the handle down and expects -1 within 5s, with "abc" kept in the buffer. The failure may show up as an errno from a cancelled call or as EOF, so the test checks for exactly one Read Error log line and accepts either form.